The header comment on the remove-without-following-links routine reads as if the "no other user may have renamed it there" condition covers root's files and links as well as directories. It should state the rule correctly, so that callers and reviewers are not misled about what root actually removes.

Right now the comment reads "root removes only what is its own where no other user may have renamed it there" and then lists a file or link of root's alongside a qualifying directory. That phrasing attaches the rename condition to every case. The parent checks it describes, a parent owned by root and closed to other users' writes or else sticky, are spelled out only for directories. For a file or link, removing it drops just one name of it and never walks into anything, so where that name came from does not matter. The directory case is different, because root then walks the contents.

I am rewording only this comment so that the rename clause belongs to the directory case alone, with a short note that for a file or link a name of it goes. I still need to check the implementation to confirm that it does not test the parent for files and links. If it does, the comment is wrong the other way. A test should pin down that a root-owned file sitting in a directory others can write is removed, and that a root-owned directory there is left in place.